Today a pattern gain written as a number beyond the float range, such as 1e39, loads as infinity. It then saves as null, and that saved state will not load again. Such a gain should instead come into the steps' -24..0 dB range, so the state still round-trips and the other steps keep their values.

read_gain_steps hands every Number token's f32 straight to the step gain. When the JSON number overflows a float, f32 is ±infinity. The record keeps it, and to_json writes it as null. pattern_from_json refuses null, so one out-of-range gain makes a saved pattern unreadable. The state parameter reader is moving away from refusing such values and toward holding them to a range, and the gain reader should act the same way. I clamp a non-finite token into the steps' own range: positive goes to 0 dB and negative goes to kLowestGainDb. I don't copy the state reader's largest-float choice, because a gain of 3.4e38 would only be sanitized later and is an odd value to keep. Finite values, including 5 or -30, stay exactly as they are, because the record doesn't clamp.

One edge case is -3.5e38, which rounds past the largest float, so it becomes -24 as well. The header comment and the tests need updating. Tests should show 1e39 reading as 0 and -1e39 as -24, 3.4e38 kept as it is, and the output reading back equal. A separate test covers a gain made non-finite in memory, which still writes null.